Deleting the first logical partition currently moves the extended partition's start on to the second EBR. Every deeper link counts from the first EBR, so while the MBR and the EBRs are rewritten the chain on disk can be left unsound. The extended partition should keep its start, and the first EBR should take over the second EBR's entries.

Right now, when the first EBR is left holding only its link, it collapses into the MBR: the MBR's extended entry moves on to the next EBR. The parameterised case "DeleteFirstLogical" encodes that. It expects partition 3 to start at 69632 with size 90112 − 69632. Moving the base means every deeper link, which counts from the extended partition's first sector, has to be rewritten too, and no write order keeps the chain consistent while they change. I'd rather have the first EBR absorb the linked EBR's partition and link, shifting only the partition entries' relative start, since links count from the unchanged base. Then one write of the first EBR does the whole job. It has to fall back when the linked table wasn't read cleanly or a shifted start would overflow 32 bits.

For this test, the expected table drops the two overrides on partition 3. After the deletion, partitions 5 and 6 are simply renumbered from the old sixth and seventh, and the extended entry keeps its place. The walk test pins down more: the first holder stays at sector 51200 and is dirty, the MBR and the third EBR's bytes are unchanged, and the chain reads 51200, 79872.